Model files written by the rasteriser store each cell's value the way printf's "%g" prints it, with six significant digits. A conductivity read back from such a file is therefore often not the float that was written, so saving and reloading a model quietly changes it. Model files should hold every value as text that reads back as exactly the same float, in the same way as the project's other file formats. The rasteriser's tests should check the file against that exact text rather than against printf's rounding, and should stop testing printf agreement that no longer matters.

Today the test EveryCellIsBackgroundABlockOrAir builds its set of allowed cell texts with FormatC("%g", double(value)). That set holds the literal "-10" for air, the background 0.5, and each random block value. Every cell that RasteriseModel writes to model2d.chg must then be one of those strings. A second test, AppendGTest, pins AppendG to printf's "%g" under a comma locale. It feeds AppendG zeros, infinities, NaNs, denormals, bit-cast doubles and floats, and short binary fractions. That test exists only because AppendG was the writer of the model files' values.

The need is precision. "%g" keeps six significant digits, so a random float block value is usually rounded on the way out. A model file is not a faithful store of the model. The formats code now has exact text writers: Exact is used in the locations file messages, and AppendExact comes from formats/Text.h. The model file should be written the same way, probably through that writer or a values-file writer built on it. Once it is, the "%g" strings in the allowed set stop matching the file, and this test fails even though the file is better.

I could predict the text with a wider printf format such as "%.9g". That round-trips a float, but it is not necessarily the string the writer emits. A test that compares text would then be checking a formatting choice rather than the property I care about. Instead I build the expected strings with the writer's own AppendExact, through a small lambda that returns a string. The test's claim stays what it was: each cell is the background, some block's value, or air. The comment can now say that each of those texts reads back as its float. Whether AppendExact itself round-trips correctly belongs in the tests for the formats code, not here.

A few edge cases need a look. The air text stays the literal "-10", and I should confirm the writer still puts exactly that for air cells. 0.5 is exactly representable, so its text is unambiguous. Blocks may be stored upside down, and some may not fit, which produces the expected warning. Neither changes how the values are written. The old test also guarded locale: it ran under CommaLocale. The new writer presumably does not depend on the locale, but that is worth checking in its own tests.

Removing AppendGTest also lets <bit>, <cfloat>, <cstdint> and <limits> go, since nothing else in this file uses them. AppendG may have no remaining callers: the viewers benchmark now writes its .con file through CValuesFile::Write instead. If so, it can probably be deleted from the text formatting code. That still needs a search of the whole project before I drop it.